The app cannot tell users which IPv4 addresses this machine has on its network adapters. It needs a way to list the non-loopback IPv4 addresses on both the POSIX and Windows platform layers, so other parts of the app can show or use them.

The POSIX platform file already walks getifaddrs to find the first adapter's hardware address. It has nothing that reports IP addresses, so I am adding a sibling function that uses the same getifaddrs walk. It skips entries with no address or a family other than AF_INET, and it skips any interface flagged IFF_LOOPBACK. Each address is formatted with inet_ntop, which needs arpa/inet.h, into an INET_ADDRSTRLEN buffer. The list is always freed with freeifaddrs. If getifaddrs fails, the function returns an empty vector instead of throwing. Unlike the hardware-address lookup, having no addresses is a normal result here.

The Windows file gets a matching version built on GetAdaptersInfo. It filters out empty strings, 0.0.0.0, and anything in the 127. range. The platform header also needs the declaration. I should check whether callers expect duplicates or a particular order. A test should confirm that the result has no loopback address and that every entry parses as dotted IPv4.